When a dragon dies, the land keeps it as the guard of its cells and keeps its orders. A hatchling or new dragon that takes its place in the list inherits them. When a dead dragon is erased, every later dragon's guard posts and orders point at the wrong dragon. Dead dragons should give up their posts, and the remaining posts should follow their dragons. Separately, monthly counters (poverty months, ages, egg months and progress, eggs) and item counts simply grow and can overflow in long or crafted games. They should stop at a bound instead.

Today the land refers to a dragon only by its owner and its place in that owner's `dragons` list, through `guardOwner`/`guardDragon` on a cell and `orders[player].dragon`. The player code changes that list in two spots without telling the land. `addDragon` reuses the first place whose dragon has health below 1 and overwrites it, so the newcomer silently becomes guard of whatever the dead one guarded. `ageDragons` erases the dragon with a dead dragon's name, which moves every later dragon up one place while the land still uses the old numbers. So posts drift onto the wrong dragon or onto a place past the end of the list.

I'll give the land two operations and call them at those two spots. `releaseDragon(player, place)` clears any guard and order naming that place; guarded villages stay with their owner, unguarded. `dragonRemoved(player, place)` does that and then moves every higher guard and order index down by one. In `addDragon` I release the place just before overwriting it. In `ageDragons` I take the index before `erase` and report it after. That way the land follows whichever dragon actually left the list, which for two dragons sharing a name need not be the one that died. I'll note that in the comment rather than change the name-based removal here. I considered storing a stable dragon identity in posts instead of list places. That would mean a new savegame layout and touching every reader of `guardDragon`, which is far more than this needs. Appending to the end of the list needs no call, because shifting on removal keeps no post beyond the list.

The player code runs without a land in some setups, probably tests and early startup. So I'll reach the land through a small helper that returns null unless `CountryManager::exists()`. The land side checks that the player index lies from 0 to 2. Games saved before this can already hold stale posts. Load time needs its own pass over the players to drop guards that aren't living, away-from-home dragons and orders naming dead ones. That sits in the load code, not here.

For the counters, I'll add one shared bound, `kMostCount`, declared with the player types so the savegame reader can refuse larger values. A helper `countedOn(count, more)` adds `more` only while `count < kMostCount - more` and otherwise pins the result at `kMostCount`. I'll use it for `poorMonths` in `payUpkeep`, for `age` in `ageDragons`, and for `months` and `progress` in `incubate`. `hatch` decrements `eggs` only while it is above `-kMostCount`. The aging test must then read the stored age rather than a pre-increment.

Items and money need the int's own limit instead, since sales and rewards can push them legitimately. `addItem` will add in 64 bits and cap at the int32 maximum. A purse helper `addedMoney(money, amount)` clamps to between 0 and the int32 maximum. Its definition goes here and its declaration goes in the header. The sites that add taxes, rewards and sale proceeds to `money` still need a look so they go through it.

Tests should pin down several cases. A dragon dying in the middle of three leaves its cell unguarded and its order cleared, and the third dragon's guard and order now name the second place. A hatchling landing on a dead dragon's place inherits no posts. Aging and adding dragons without any land do not crash. `countedOn` stops exactly at `kMostCount`. `addItem` near the int maximum stays at the maximum. `addedMoney` clamps at both 0 and the int maximum.